The list benchmarks each carry their own copy of the same helpers: timing the best of three runs, running the same statement in the sqlite3 shell, printing the result line, and building the shell script with its parameters and the collation swap. The cassette list benchmark has its own copies, and the books benchmark has its own collation helper. A disc list benchmark is about to be added and would need all of this a third time. The benchmarks should share one implementation, so that the timing method and the output format stay identical across lists and stay comparable.

The cassette list benchmark defines four helpers in its anonymous namespace. bestOf3 runs a callable three times and keeps the smallest elapsed time in seconds. shell times the sqlite3 program in batch mode with its output sent to /dev/null, and it reuses bestOf3 to do so. line prints "bench <name>: ours …, reference …, ratio …". shellScript turns the WHERE part's Params into `.parameter set :fN` commands, puts the WHERE SQL and the ORDER BY text at kWhereLine and kOrderLine, and replaces our dictionary collation with the shell's COLLATE NOCASE. The books benchmark has its own shellCollation doing the same replacement, and the disc benchmark I am adding needs every one of these pieces.

The cause is plain duplication. Each benchmark that compares itself against the shell rewrites the same harness. If one copy drifts, for example a different repeat count or a different line format, the ratios printed by the different lists stop measuring the same thing. Anything that reads those lines would also have to handle variants.

My plan is a header-only file one directory above the list benchmarks. It holds inline functions in a `bench` namespace: bestOf3, shell, line, shellCollation and shellScript. Header-only fits because each benchmark is its own executable, and a shared source file would need extra build wiring for every target. The one real design question is shellScript. The cassette version reads the file-local constants kWhereLine and kOrderLine directly. Other lists have their statement split at different line indices, so the shared version takes both indices as parameters along with the WHERE part and the order text. The collation replacement becomes a separate shellCollation function. That lets the books benchmark keep its own shellScript, which only swaps the WHERE line and leaves the order alone, while still calling bench::shellCollation. I am not forcing books onto the two-index version because its statement keeps its ORDER BY line unchanged.

There are edge cases I have to carry over unchanged. The parameter values are pasted between single quotes with no escaping. The filter values used here, such as 'Жанр Б', contain no quotes, so this is acceptable for a benchmark, but it is something to keep in mind. line guards against a zero reference time and prints a ratio of 0 in that case. shell still waits with no timeout. The header needs the includes that the helpers used to get from the cassette file: QElapsedTimer, QProcess, QStringList, <algorithm>, <cstdio> and <functional>, plus kit/FilterWhere.h for TSqlPart and the db connection header for kNoCaseCollation. Since TSqlPart is now referred to inside `bench`, it has to be written as kit::TSqlPart.

In the cassette benchmark, every call becomes bench::bestOf3, bench::line, bench::shell and bench::shellScript, and shellScript is passed kWhereLine and kOrderLine. The call sites keep the same arguments as before: none or byGenre for the WHERE part, defaultOrder or byName for the order. The books file drops its local shellCollation, and I include the header through "../ShellCompare.h". I still need to check whether the cassette file's QElapsedTimer and QProcess includes can go, and whether the fill code uses them.

For verification, the benchmark output should be line-for-line the same in format as before: three lines for the cassettes with the same names, video_list_open, video_list_sort_name and video_list_filter_genre, followed by the rows summary. The reference timings should come from the same script as before, so it is worth dumping the generated script once and comparing it against what the old shellScript produced for the filtered case.